VELMUX_PKCS11_MODULE accepts only a single module path today, so anyone who wants to limit velmux to, say, SoftHSM2 and openCryptoki together cannot do it. The only alternative is every p11-kit-registered module. The variable should take several paths separated by colons. Each named module must load, or context creation must fail with the module error, so a typo never silently drops a token.

Right now ModuleSet::load reads VELMUX_PKCS11_MODULE as one path, loads and initialises it through p11-kit, and keeps it in Loaded::single so the destructor can finalise and release it. If the variable is unset, it falls back to p11_kit_modules_load_and_initialize, which already leaves out modules that fail. To support several modules I split the value on colons and skip empty pieces, which lets a stray leading, trailing or doubled colon do no harm. I then load and initialise each piece in turn. Loaded keeps a vector of named function lists instead of a single pointer, and every entry gets finalised and released. I deliberately do not copy the registry's lenient behaviour: the user asked for exactly these modules, so any one that fails to load or initialise makes load return false. Modules already pushed before the failure stay in the vector, and the destructor cleans them up. Colon is the separator, so a path that itself contains a colon cannot be named, which seems acceptable for module paths.

The test should exercise this with real tokens. It initialises an openCryptoki token and sets the variable to the existing SoftHSM2 path plus the openCryptoki module path, then expects a context with media from both, compared by sorted model. It then appends a nonexistent library to the SoftHSM2 path alone and expects VELMUX_E_MODULE. It skips when openCryptoki is unavailable, and runs once only from SoftHSM2's row.